When a staged upload rolls over to a new part, the writer stalls until the previous part's upload is fully complete before it fills the next one. Rolling over should let the finished part complete while the next part fills, without needing more memory than one upload uses, so throughput stays steady.

At the moment, when a block would push the open part past max_part_bytes at a row start, Consume calls FinishMember and then CloseUpload. CloseUpload calls Close on the ResumableUpload and blocks until the part completes, and only after that does the next part start filling. I want to split this in two. Finish hands the last chunk on, and the upload object is then parked as the closing part, along with its object name so errors can still name it. The wait moves into AwaitClosing. Put calls AwaitClosing only when the new part's stored bytes would go beyond one chunk_size, which is the point where its first chunk would leave, because that buffer is the one the completing part still holds. That keeps memory within one upload. I chose this over spawning a separate flush thread or allocating a second buffer.

There are edge cases. EndPart waits on any older closing part before it parks the current one, so at most one part is ever in flight. CloseUpload with no open part must still wait for the closing one. For the last part, I call Finish before waiting on the previous part, then Close, and I report the current part's error ahead of the previous part's. A test should pin down that the next part's first chunk leaves only after the prior part is complete, and that an error on the closing part surfaces naming closing_object_.